When the ring buffer is queried for a time before its first sample or after its last, the extrapolated value should follow the slope of the two samples at that nearer end, not some other pair. The reach past the data should stop at the configured maximum extrapolation distance. Dead-reckoning results near the edges currently depend on this and need to be correct.

I still need to check exactly which samples InterpolateValue uses outside the stored range and how it applies the maximum extrapolation distance. My guess is that the slope does not come from the two samples adjacent to the requested end. Interpolation inside the range and the gap-limit behaviour already have tests. Extrapolation does not, so whatever I change there is unpinned. The intended rule is to take the first two samples for early times and the last two for late times, then stop moving once the query is further out than the limit. That limit is a time distance beyond the end sample, not a cap on the value.

The test I want uses samples with unequal slopes: 10, 20 and 40 at t=0, 1 and 2, with the limit at 2.0. A query at -1 should give 0 and one at 3 should give 60, each following its own end's slope. Queries at -4 and 5 go past the limit, so they should hold at t=-2 and t=4, giving -10 and 80. The point at 1.5 checks that interpolation still gives 30. Every query should return 1.